Two different functions are both called `parse`: one in `commands` reads a single remote command word, the other in `schedule` reads a whole schedule file. Call sites and searches are hard to tell apart. Give each a distinct, descriptive name. Also refer to the X-10 and simulator namespaces the same way as `commands`, `state` and `schedule`, without the `veldrin::` prefix. Behaviour must not change.

`commands::parse` turns one word such as "5on", "7di05" or "housecodechangep" into a `Command`. For the house-code word it accepts the last character only when `housePosition` returns non-zero, and it keeps the letter as written. `schedule::parse` takes a whole text and `ParseOptions`. Sharing the name forces readers to check the namespace every time. I'll rename them to `parseWord` and `parseText`, which say what each one consumes, and update the header declarations, `Service::runWord`, `parseSchedule` and the tests.

The `veldrin::x10` and `veldrin::sim` spellings, and the local `namespace x10 = veldrin::x10` aliases, go away. That only works if `x10` and `sim` are reachable from these namespaces, probably as top-level namespaces now, so the namespace declarations themselves still need a look. Nothing must shadow `x10` inside `commands` or `schedule`.

The parsing logic stays untouched. The existing tests should keep passing under the new name: "housecodechangep" still yields "p", and "housecodechangex" is still `Ignored`.